The server finds its run journals through a nullable pointer that silently falls back to the process-wide registry. Notes and artifacts have no injection point at all. As a result, tests quietly share global stores, and a server's stores are never named in one place. Every server should be handed the journal, note and artifact stores it uses explicitly, so tests can give their own.

Today ServerContext carries `RunJournalRegistry* journals = nullptr`, and HTTPHandler::journals() returns `*m_context.journals` or else RunJournalRegistry::shared(). A test that forgets to set it lands in the shared registry without any error. Note and artifact storage have no such hook, so they are probably reached through their own globals. I want one aggregate, holding references to a journal registry, a NoteStore and an ArtifactStore, as a required member of the context. References rather than pointers remove the null fallback, so every constructor of ServerContext must decide. I could add two more nullable pointers next to the existing one, but that keeps the silent-global trap and spreads the fallback logic.

Whatever provides the stores must outlive the server and every run it started, and the comment should say so. journals() becomes a plain return of `m_context.stores.journals`. The route harness, ServerSupervisor and the golden-answer test need updating. In the test, the journal field must be declared after the server it points into. Tests can use a shared sandbox helper returning process-wide stores on the sandbox. Later work should check that note and artifact code actually reads from the context.